The readers for NFe, CTe, CFe and the event returns each hand-roll the same loop to walk repeated XML groups (cCredPresumido, obsFisco, autXML, infEvento and so on). I want one shared way to iterate repeated groups, so these copies stop drifting apart and new readers have a single pattern to follow.

In TNFeR::LerCredPresumido the loop runs k from 1 and calls Leitor.rExtrai(2, u"cCredPresumido", {}, k), stopping when the result is empty. The body then re-extracts each field by its own tag at the same index k. The same loop shape appears in the CFe, CTe and event readers. Some of them also copy the extracted string into an XML member, so that logic is duplicated too. I am moving these to the shared ForEachRepeatedGroup helper declared in fiscal/common/RepeatedGroups.h. It takes the reader, level and tag, and calls a lambda with the index.

This function is the unusual case because it needs the index. Its lambda therefore takes an int k, where the others ignore it, and it keeps passing k to the per-field rExtrai calls. I still need to check whether this file already includes RepeatedGroups.h, and add the include if not. A test should pin down the group count and each item's fields for zero, one and several cCredPresumido elements, and confirm that the k-th item gets the k-th value of each tag.